The pty test session carries two hooks that probably no test needs any more: waiting for the program to end without reading its output, and resizing the emulator without telling the pty, as tmux does. I want a smaller interface where a resize always reaches the pty, so the harness is easier to maintain.

Today `resize(rows, cols, tell)` resizes `screen_` and, when `tell` is true (the default), calls `tellSize()`. That passes `screen_.rows()` and `screen_.cols()` to `process_.resize`, which sends SIGWINCH. `waitForExitUnread` polls `reap(false)` every 5 ms until the child is reaped or the deadline passes, leaving its output queued. I am also dropping `programWithStandardOutputIn` and `waitForPause` from the helper header, so these look like leftovers of scenarios that are going away. Before deleting them I still need to check every call site of `resize(..., false)`, `tellSize` and `waitForExitUnread`.

After the change, `resize` takes only the size and passes `rows` and `cols` straight to `process_.resize`. If `screen_.resize` ever clamped or changed the size, the pty and the emulator could now disagree, so I want to confirm that it does not. A test should check that a resize still delivers SIGWINCH and that the program sees the new size.